When the graph is painted onto an SVG file, a PDF or a printer, it comes out as pixels, not as lines, text and paths. The drawing code also assumes it owns the painter's clip: it sets its own clip regions outright. On a printed page, that lets the background and frame spill over rows above the picture that the caller meant to keep clear. Export and printing should produce real vector output: the background, frame, grid and labels as drawn shapes and text, and each curve as a path. All of it should stay within whatever clip the caller's painter brings.

Right now Schaubild::malen always takes the raster route. It prepares the cached layer images with Ebenen_vorbereiten, copies them with Ebenen_kopieren, and then draws the curves into pixels. That is right for the screen, but on an SVG, PDF or printer device the whole graph ends up as an embedded bitmap. I want malen to check Maler.paintEngine()->type(). For anything other than QPaintEngine::Raster, it should hand off to a vector path, which I'll put in a separate Vektorbild.cpp as Vektoren_malen and Pfad_ziehen. That code draws the layers as they are and each curve as one path.

The vector code needs things that currently sit in the anonymous namespace of this file. Those are Grund_zeichnen, Gitter_zeichnen, the label font, and the logic that decides where a line segment starts. I'll close the namespace before Grund_zeichnen, reopen it after Gitter_zeichnen, and declare both in the header. For the font I'll add a small Kleinschrift() that returns Werkzeug().Kleinschrift, so the other file doesn't need to reach into Werkzeug.

The segment logic is the delicate part. Anfang_bis mixes two concerns. One is deciding where a segment starts: nowhere, at the previous sample, or far below or above because of a pole. The other is turning that decision into a QPointF in pixel columns. A path drawn in vector form may use different coordinates, so I'll separate the decision from the geometry. Segment_bis will return an enum Segmentanfang { Keiner, Voriger, Unten, Oben }. Anfang_bis becomes a switch that builds the same points as before: Herangeholt toward the previous sample one column left, or the current column at FERNE_ZEILE or -FERNE_ZEILE. The Vorher < Zeilen[i] test maps to Unten, which is +FERNE_ZEILE. That matches the old branch, so raster output should not change.

The clip handling is the second bug. Grund_zeichnen calls setClipRegion and setClipRect with the default ReplaceClip, and Gitter_zeichnen does the same. Against the private layer images that never mattered. On a printer page, though, the caller probably clips to keep rows above the picture clear, and replacing the clip throws that away. I'll use Qt::IntersectClip and wrap each clip in save/restore, so every clip sits inside the one the painter brought in. Grund_zeichnen needs two separate save/restore pairs. The frame clip must not intersect with the earlier "rectangle minus Kurvenfeld" clip, or the frame would lose everything inside Kurvenfeld. Restoring also stops these functions from leaving a narrowed clip behind, which the old code did. The raster path used to inherit that leftover clip. I should check whether the raster callers after Gitter_zeichnen relied on it; they probably set their own.

One edge case: a painter with no clip set. IntersectClip on an unclipped painter behaves like ReplaceClip, so the raster results stay the same.

For tests, I'd pin Segment_bis on a few hand-made rows. An out-of-band current sample, or a NaN before it, should give Keiner. Two in-band samples should give Voriger. A tan pole crossing should give Unten on its right side, with -90 degrees behaving the same way. I'd also check that raster images are pixel-identical to before. Finally, painting into a QSvgGenerator or QPdfWriter with a clip set should produce path and text elements, with nothing drawn outside that clip.